The JSON reader decides which characters count as blanks in two separate places, the parser and the read context, and each keeps its own private copy of that rule. They can drift apart. Blank handling should come from one shared definition. Parsing behaviour must not change.

Today the parser file has its own anonymous IsBlank, which accepts space, line feed and carriage return. ReadBareValueTail uses it to skip characters inside a bare value. The read context file has an identical IsBlank that drives NextNonBlank. Neither copy treats tab as a blank. Because the two copies are duplicates, anyone who changes the dialect's blank set, for example to allow tab, has to remember to edit both. If one gets missed, the context and the parser quietly disagree.

I'll put a single inline IsJsonBlank in the read-context header, with a comment saying it covers line feed, carriage return and space but not tab. Both callers will use it, and both local copies go. The header is the natural home because the parser probably already includes it. A test should pin down that space, LF and CR are skipped both between tokens and inside bare values. It should also check that tab is still not treated as a blank.